The column sum shown after clicking a column title is not trustworthy. It goes through floating point, so 1.005 shows as 1 instead of 1,01. Large integer or decimal totals lose their last digits. A column whose name needs quoting, such as "Jednotková cena", cannot be summed at all. The active filter is also handed to the database as raw text, which may read it differently from the grid. The sum should keep every digit of exact totals, round money as it is written, work for any column name, and add up exactly the rows the grid shows.

Today `sumText(double)` multiplies by 100, calls `std::round`, formats with two decimals in the user's locale, strips trailing zeros and the separator, and turns "-0" into "0". The value 1.005 is stored as slightly less than that, so it rounds down. Any total that reaches this code is already a double, so a 64-bit integer maximum or a 20-digit decimal sum comes back mangled. `SumTableColumn` also builds its statement by pasting the column name and `table.filter()` in unquoted. That is why a name with a space fails in the runner with "Chyba OpenOrExecXSimpleQuery:".

I want the sum to stay a value. Integers should print as they are, and decimals should be rounded as digit strings, half away from zero, to two places. Doubles should first become their shortest round-trip decimal text, via `std::to_chars`, and then go through the same digit rounding. Patching the double path, for example with an epsilon, would still lose digits on big totals. For the filter, it is better to translate the grid's own parsed filter into a parameterised condition than to hand over its text. That means `OpenOrExecXSimpleQuery` must take parameters for the "?" marks. Since callers share one query dataset, those parameters must not stay attached to it for the next statement. The table area test's expectation for the quoted column also has to change.

The tests should cover several cases:
- 1.005 gives "1,01", while 0.1+0.2 gives "0,3".
- A null value gives "0", and the int64 maximum keeps every digit.
- A 20-digit decimal stays whole, and a half-cent on a huge decimal rounds up.
- -99999999999999999.995 carries over to -100000000000000000.
- -0.004 gives "0", not "-0", and 250.50 drops its trailing zero.
- A parameterised SELECT on the shared dataset is followed by a plain count that still returns all three rows.